Bundle files under misc/ are read straight from disk. When the game's data sits in pack archives or update packs, the bundles are not found there, unlike every other data file. Bundles should load through the same pack file layer, from a loose file, a pack member or an update pack. Callers of SLoadFileBundles also have to pass the local-files flag themselves, even though the pack manager already knows it. They should be able to let the manager decide, with no manager meaning not local. The tab config helper also needs a bundled entry's text as a heap array it can take over.

Today ReadWholeFile opens the path with SOpenFile and gets a signed 64-bit size from SGetFileSize. It accepts sizes from 0 up to UINT32_MAX, allocates at least one byte, and loops on SReadFile, treating a zero-byte read as failure. It closes the handle on every path through an `ok` flag. That is a plain disk read from the base file utilities, so it never goes through the pack manager, and a bundle stored inside a pack is simply missing. This is the cause: SLoadFileBundle reaches the filesystem directly instead of going through the pack file object.

I'll rebuild ReadWholeFile on SPakfile. It opens with kPakfileRead and the same arguments other readers probably use; what the trailing 1 means still needs a look at SPakfile::Open. The size comes from GetSize as a low 32-bit value plus a high word. I reject kPakfileInvalid or any nonzero high word, which keeps the "4 GB and above fails" rule. Reads then loop with Read until the whole size is in, and any zero-length read still fails rather than spinning. The early returns leave closing to the SPakfile destructor. I should confirm it closes an open file, and I call Close explicitly on success. The empty-file case still allocates one byte, so a zero-size bundle reaches the header check and fails there. The base/file_utils include is no longer needed.

For the local flag, I add a no-argument SLoadFileBundles that asks SGetPakfileMgr. Local mode is true only when a manager exists and IsLocal says so, so a missing manager reads the bundles. I keep the bool overload instead of replacing it, because existing callers and tests pass the flag explicitly.

The duplicate-text helper allocates size+1 bytes with nothrow new[] and copies only when size is nonzero, so an empty entry with null data is fine. It then writes a terminator and returns null for a null entry or on allocation failure. Returning new[] matters because STabConfigHelper::SetText with `owns` takes the array over and will delete[] it. A std::string copy like SCopyBundledText cannot be handed over that way. The header comments need updating for the pack reading and for both new entry points.

Tests should check several things. The duplicate must match the entry bytes for normal, empty and one-byte entries, and a null entry must give null. For local mode, a pack list with Local set to 0 and then 1 should make the no-argument load read the item bundle or skip it. Freeing and unsetting the manager between rounds keeps them independent. With no manager at all, the bundles must load.